Each operation that appends an exchange phase to a schedule hands out receive buffers in the exchange window its own way. The row-sharded FP16 add, the attention pack, the C16 bias and the affine layer norm each carry a private copy of the per-tile bump logic, the alignment, the claim checks and the allocation records. Their error wording and window bounds differ; the bias code even uses its own hardcoded staging limit. I want all of them to stage receives the same way, to report running out of window under the operation's name, and to announce each appended stage in the same form.

Today the row-sharded add opens a `rowwise::AppendTransaction`. On the first remote source it lazily reads a `rowwise::StagingWindow` from the schedule. It keeps its own `staging_end` map per receiving tile, starting at `EXCHANGE_WINDOW_BASE`, and rounds each end up to the file's 32-byte `STAGING_ALIGNMENT`. It then claims the range and pushes an `Allocation` by hand that is live from the exchange phase until the compute phase, with kind `exchange_staging`. Before any of that, it rejects a source larger than `EXCHANGE_WINDOW_LIMIT - EXCHANGE_WINDOW_BASE`. The attention code has a near-identical `WindowStaging` class with a different alignment constant and its own error text. The bias code checks arenas against a hardcoded 0x58000 and a gemm landing address rather than the window constants. That is three or four diverging copies of one idea.

The shared pieces now live in a common planning area, and the other appenders are moving onto them too. In this file I'll build the staging area once, before the loop, from the schedule's allocations, tile count and exchange phase, labelled "row-sharded add". Each remote source then asks it for the next address on the receiving tile for the shard's bytes. The allocation record comes from a shared constructor, so its lifetime and kind match what the other operations write. The window-size check compares against the single `EXCHANGE_WINDOW_BYTES` constant, which the attention file no longer defines privately. `transaction.keep()` becomes `commit()`. I also note where the allocations stood before the transaction, so I can report the appended stage afterwards with the operation and kernel name.

I could keep the lazy construction, but that existed only so the window was read before any buffer of this phase existed. Building the area up front, before anything is appended, keeps that property, and the constructor does not return a Result. So a failure shows up when `next` runs out of room, and the message names the operation. I'm not extending rowwise's `StagingWindow` in place, because the attention and bias code have no business depending on a rowwise header.

There are edge cases. Several remote shards can land on the same tile, and each must be placed after the previous one at an aligned address. Until now that address was protected only by the claim. The shared `next` probably also checks the window limit explicitly, as the attention version did. The alignment now comes from the shared helper, so I need to confirm it still satisfies the add kernel's word access; `ADD_ALIGNMENT` of 4 stays here. The size is still checked against the window before it is narrowed to 32 bits. A source that already sits on the target tile still needs no staging. A tensor already received on a given tile is still staged only once, through the `received` set.

In this file, the includes switch from the local appending header and the options header to the common headers and the tile map. Whatever header now defines `EXCHANGE_WINDOW_BYTES` needs a look to make sure every user picks it up.

Tests should pin down several things. Two distinct remote shards on one tile get consecutive, aligned, non-overlapping addresses inside the window. A shard larger than the window is still rejected with the same message. Exhausting the window gives an error that names the row-sharded add. A failed append leaves the schedule's phases and allocations as they were. A successful append emits one stage event covering exactly the allocations it added.